The test fake stream always reports an alignment of 1, so the queue's handling of streams with stricter alignment can't be exercised. It should let a test choose the alignment it reports, with existing tests keeping today's behaviour unchanged.

FakeStream is the in-memory CAsyncStream used by the AsyncRequestQueue tests. Its Alignment() is hardcoded to return 1, so every test runs against a stream that accepts any offset and length. The new sample-based tests, such as SampleTimesCarryByteOffsets and the past-the-end case, build samples through a Samples helper that already takes an alignment argument. I expect to want the same knob on the stream side so that aligned reads like SyncReadAligned can later run against a stream demanding, say, sector alignment.

The least intrusive fix is an optional constructor argument that defaults to 1, stored in a const member and returned from Alignment(). Every existing `FakeStream stream(kSize)` call then compiles and behaves exactly as now. This is better than a subclass or a setter: the value is fixed for the stream's lifetime, which matches how a real stream reports it. What the queue does with a larger alignment still needs a look in AsyncRequestQueue itself. A test that uses it should pin down whether misaligned requests are rejected and whether aligned ones are served intact.